When a sheet has a bad cell partway down, such as a shared-string reference that does not resolve, the workbook reader behaves differently depending on the batch size. With one row per batch, the caller gets every row before the bad one and then the error. With larger batches, the rows already read in that batch are lost and the error comes first. The outcome should be the same whatever the batch size: every row before the fault, then the fault, then nothing more. The reader should also not leak resources when opening a zip part fails.

`LectorLibro::siguiente` takes rows from `lote`, and `llenaLote` refills it by parsing the sheet XML until the batch is full. A fault inside `leeRenglon` (an `ErrorLibro`), or a parser fault turned into one by `fallaXml`, leaves `llenaLote` straight away. Any rows already pushed into `lote` during that fill are never handed out, because `siguiente` never gets back to them. With `renglonesPorLote` at 1 the batch holds nothing else, so the caller sees rows 1, 2 and 3 and then the error. With 256, the earlier rows in that batch are skipped. Also, `hojaTerminada` is not set on that path, so it is unclear what a later call would do.

I want the error deferred rather than dropped. I'll keep it in a `std::optional<ErrorLibro> pendiente` on `Impl`, mark the sheet finished and release it, and let `siguiente` drain `lote` as usual. Only once `lote` is empty does it throw the stored error, clearing it first so the next call returns nullptr. `fallaXml` throws from inside the `ErrorFlujoXml` handler, and a sibling catch clause would not see that, so I'll wrap the call in its own try. A separate handler will catch an `ErrorLibro` coming straight from the row code. `cierra` must also clear `pendiente`, or closing a reader would leave an error to throw later. The blank-row filling in `siguiente` still runs ahead of each used row in `lote`, so the gap row 2 is produced before the fault at row 4.

I considered throwing straight away and simply trimming batches. That would make the batch size visible in the behaviour, which is what I'm trying to remove. Storing the fault keeps `llenaLote` as a plain fill step.

Separately, the `ParteZip` constructor opens the raw stream with `zip_fopen_index` before `inflateInit2`. If the inflate setup fails, the open file handle is leaked, because a throwing constructor never runs its destructor. I'll set up inflate first and then open the file. If the open fails, I'll call `inflateEnd` before throwing. I'll also reword the comment on `compuestoCifrado` to say that any compound file without the encrypted-package stream is taken for an old .xls workbook.

The test should use a sheet with rows 1, 3, 4 and 5, where A4 references a missing shared string. For batch sizes 1, 2 and 256 it should check that the rows seen are 1, 2 and 3, that the error text contains "(celda A4)", and that the next `siguiente` returns nullptr.